When a large message arrives, such as a full room's state near the message size limit, the network client decodes it on the event loop and the UI stalls until decoding ends. Large messages should be decoded without holding the event loop. Events must still be emitted in the exact order they arrived, so a small message received right after a big one is never delivered ahead of it.

At present, both the text and the binary message handlers call onMessage synchronously with a string_view. Text is first re-encoded to UTF-8 into a padded buffer so the decoder can parse it in place. Every decode runs on the GUI thread, and a message near kMaxMessageBytes can take long enough to freeze the interface. I plan to hand onMessage the size and a decode callable, and to send anything from a threshold of 64 KiB upward to QtConcurrent::run. Small messages stay cheap on the loop. The catch is ordering. If each decode simply runs on its own, a small message that follows a big one finishes first. So I keep a deque of futures for the current connection, in arrival order. A QFutureWatcher tracks the front, and I emit only from the front. A small message that arrives while a big one is still in flight queues up behind it, probably as a ready future. On disconnect the queue and the watcher are cleared, so stale results never reach the caller. Reconnect and failure paths probably need the same reset, and that still needs a check.

The existing test already sends a padded message of exactly kMaxMessageBytes, well above the threshold. I add a small text cursor right after it and expect 22 cursor events, with event 21 at 0.75 and event 22 at 0.25. That pins the ordering across the worker hand-off.